Each new plugin instance, and each sample-rate change on an existing one, reads the triode tables back from the cache folder, and those files run to megabytes. With several instances open, or when the host changes rate, the same file is parsed over and over and each stage holds its own copy of identical values. What is wanted: a process reads a given table file once, and later stages reuse what is already in memory. When the file is computed again or rewritten on disk, stages must pick up the new contents and never keep serving stale values.

Right now `prepare` holds `preparationMutex` and the folder lock only while it checks the file and, when needed, exports it. After releasing both, it calls `node.loadTable` on the path whenever the node is empty. Separately, `setSampleRate` clears each stage's left node and calls `loadTable` on the cache folder path itself. Both paths go to disk every time. The test for this needs blocks whose value storage can be shared, since it compares `sharedValues()` between the blocks of two nodes. That suggests copying an `interpolator3d_node` is cheap and the copies point at the same values.

My plan is a process-wide map from full path to a loaded tree, filled under `preparationMutex`. A lookup hands back a copy of that tree. Using only the path as the key is not enough, because another process, or our own recompute, can rewrite the file. So each entry also records the file size and modification time and is used only while both still match. When `prepare` decides to recompute, it also drops the entry explicitly, so a rewrite that keeps the same size and mtime cannot slip past. If loading returns zero blocks, I remove the entry and return 0, so a broken read is never cached. To keep this consistent, the process lock now covers the load step in `prepare` too, not only the check. The folder lock stays scoped to check and export. `setSampleRate` needs a locked entry point as well: `load(node, spec)` clears the node and copies from the map, and the amp calls it instead of reading the file directly.

The test prepares two nodes from one file and expects 2 blocks on the second and the same `sharedValues()` pointer in both. It then empties the file, prepares a third node, and expects `computed` to be true, a different values pointer from the first, and 2 blocks again. It is still worth checking that the copy semantics of `interpolator3d_node` really do share the values rather than duplicating them.